Every Qt test program should run in a private home and, at the end, fail if the log or settings files hold any password or key the tests used. Today that setup lives only inside one test main, so other test programs, such as ones that start the application as a child process, cannot reuse it and quietly skip the check.

Right now the test main defines, in its anonymous namespace, a gtest environment whose TearDown calls VantorLib::Logger::drop(). It then gathers TestHome::logAndSettingsFiles(), runs SecretScan::findIn over them, and expects the result to be empty, printing any findings. A static bool is set by a lambda before main(). The lambda calls TestHome::install() and remembers one test secret with SecretScan::remember, so no static initialiser reaches the real settings. None of this can be reached from another executable. I want a shared support piece that holds the environment class and the install step, so each test main needs a single call.

The static initialiser stays as it is: install still has to run before main(). I need to check where the environment gets registered with gtest, either inside the shared install or still in main, so that the scan is not lost. The scan depends on dropping the Logger first so the log is closed before it is read, and that order must be kept. The explanation that used to sit above the class moves onto the comment at main. A test should pin down three things: a run that writes a remembered secret into a log or the settings fails, a clean run passes, and the private home is in place before any static initialiser.